Today, when the disk fails part-way through reading a category list or another file, the app can take the partial or empty result as the real content. It may show no exercises, leave an empty row cache, and then write over the list when the user adds, pastes or cuts. A cut may drop a list's lines altogether. A read that fails at any point should count as a failure. The user should be told which file failed and why, and nothing should be saved over a list that could not be read. This protects users' exercise lists from silent loss.

Several callers read lists with LoadStringsFromFile and either ignore the result or handle it differently each time. CopyCategories skips a missing file and ignores a failed load. The branch then goes to the clipboard, and a cut would drop the unreadable list's lines. LoadTrees also ignores the result. DropRows has its own "Cannot read file" message. I want one helper, LoadStringsIfPresent, that treats a missing file as empty and reports a read error as text. Each caller can then show that error or throw EZXError with it. AddToCategory and AddFilesToCategory should check with tlDrills->CheckListRead before they change the list. AddToCategory returns false so that pmEditClick and TBItem4Click skip the reload, which would only report the same error again.

At the bottom of all this, ReadFileBytes and ReadFileHead have to fail as a whole if any read call fails. They must report EIO and return no bytes: the output buffer is empty, and got is 0. The head case needs care. If the failure comes after the bytes asked for, the head read succeeds. That is the 4096-good, 10-wanted case. If the failure comes before those bytes, even at 99999 of 100000, it is EIO.

To test this, I need a FailingReads helper that makes reads of one path fail after a set number of good bytes, and that counts its failures. The RawFile test should cover zero good bytes, failure after the head, failure inside the head, one byte short, and a full file. It should also check that the file reads whole again once the helper is gone. The UI tests should confirm that a list which cannot be read gets one message naming the path and the error text, shows no rows, creates no cache, and refuses add, paste and save. They should also check that the list's bytes are unchanged afterwards, and that an empty cache left beside the list later does not hide the list's real exercises.